Every chat provider (OpenAI, Gemini, Ollama) repeats the same steps to read prompt and completion token counts: find the usage object, check it, then read two integers. I want that done in one shared place, so each provider only says where its counts live, and reporting stays the same.

Today the shared helper `token_count` only reads one integer from one object. OpenAI and Gemini each look up their usage object themselves ("usage" and "usageMetadata"), then call `token_count` twice. Ollama calls it twice on the reply itself. The lookup-then-two-reads pattern is copied in OpenAI and Gemini. A second small helper for just the usage lookup would still leave the paired calls everywhere. So I am replacing `token_count` with one helper that takes the reply, an optional usage key (null means the reply itself), both count keys, and the `ChatReply` to fill. The header declaration and its comment change too, and all three provider call sites become one call each.

Edge cases:
- If the usage key is missing, the helper returns without touching `out`. That matches the old `if` guard.
- If the usage value is not an object, it now also returns early and leaves both counts unset. Before, it assigned nullopt, which is probably the same as the default.
- A non-integer count still gives nullopt.

Tests should cover:
- usage absent;
- usage not an object;
- non-integer counts;
- Ollama's top-level keys.